The song settings window's page names ("Effects", "Song", "Info") stay in English when the user switches the program's language. The rest of the UI is moving to translated text, so these names should show in the chosen language along with it.

The header of TSongSettingsForm declares kEffectsPage, kSongPage and kInfoPage as plain string literals. They are probably used both as tab captions and as keys for picking a page in TPagedToolWindow. Because the strings are bare, the translation extractor never sees them, so they can never be translated. I don't want to change their type or turn them into tr() calls in the header, since other code may compare against them as identifiers. Wrapping each literal in QT_TRANSLATE_NOOP under the "Pulsaro" context leaves each one a constexpr const char* with the same English text, and lets lupdate collect it. The same context is used for the window title and the page labels, so they share one catalogue.

Marking the strings is not enough. Wherever these constants become tab text, they still have to be passed through the translator at display time, probably the same way ui::Lang::tr is used elsewhere. That spot needs a check. Anything that matches pages by these names must keep comparing against the untranslated key, not the shown caption. A test should check that after a language change the tabs show translated names, and that opening a page by kSongPage still selects the right tab.